When a CLAP host asks the plug-in's editor to show or hide itself, nothing happens. The plug-in answers yes, but on X11 the window it made inside the host's window stays as it was. Hosts that rely on these calls for embedded editors end up with a stale or missing view.

There is a second gap. Changing preferences on the editor's options page does not mark the host's saved state dirty, so those changes can be lost. Changing the trim range also leaves the host showing out-of-date parameter texts.

Right now the gui show and hide entry points only run the instance check and return true. The comment on them assumes the host always shows and hides its own window, which is the editor's parent. That holds on Windows. On X11, though, the editor lives in a window we create inside the host's window, and only we can map or unmap it. Returning true without doing anything tells the host something that isn't so. I plan to route both calls through a new Instance::guiShow. It returns false before set_parent, because no shown plug exists yet. Otherwise it asks the window layer to set visibility for that owner. The X11 backend maps or unmaps the proxy window. The other backend simply returns true, since the host's own window already handles it there. The host-window header needs the new declaration.

For preferences, the options page changes the plug's prefs directly, and the CLAP side never learns about it. I don't want to wire a callback from the prefs code into the CLAP layer. Instead, after each editor idle in onTimer, I compare the current PrefValues against a copy taken in guiSetParent. When they differ, I call mark_dirty through the host-state extension, which init now has to look up. If the kPrefTrimRange word changed, I also call params rescan with kParamRescanText, because the trim range alters the texts. The comparison is a memcmp over the whole struct, so I should confirm PrefValues has no padding that could read as a spurious change. I also need to confirm prefs can only change while the editor idles.

Tests should cover several cases. Show and hide must return false before set_parent. Hide and then show must unmap and remap the X11 proxy. A prefs change must produce one mark_dirty. A trim-range change must additionally produce a text rescan.